Several source files do not follow the project's clang-format style. Examples are long conditional expressions wrapped in odd places, one-line case labels, and short functions split across lines. This file, a glyph-rendering benchmark, has two of these spots. Formatting should be made consistent across the codebase so that style checks pass and later diffs show only real changes. Behaviour must not change.

In this file, PassageCodes builds each SJIS code with a ternary. The two-byte branch combines the lead and trail bytes, and the one-byte branch takes a single byte. The formatter wants that ternary wrapped so that "n == 2" starts a new line and both branches line up under it. I am replacing the current alignment under the opening of push_back. Further down in main, the SideBySide call that yields bordered_all and peer_again takes a lambda argument. The formatter breaks that call after the opening parenthesis and puts the arguments on a continuation line.

These are whitespace-only edits. The casts, the loop bound that checks both sjis.size() and characters, and the structured binding all stay the same. I am not rewriting the expression into a helper, even though other files repeat the same byte-combining code, because that would go beyond a formatting pass. The other files get the same treatment, including the expanded case labels and the reordered includes. The check is that the code still compiles and that the benchmark's output does not change. No new tests are needed.